When serve opens an archive, it refuses a bad index record in its own words. Verify reports the same faults differently, and the two sets of checks differ slightly. A bad index should be described identically by both, so an operator sees one consistent account of the same fault.

Today verify_archive walks the index with its own previous entry and span cursor. It checks strict order by namespace and file id, each record's namespace against its span, and the payload range against the data region. It also checks that a raw payload's stored size equals its size. summarize_index in serve repeats roughly the same checks, but compares labels, only orders file ids within a span, and writes messages like "is out of order". I want one stateful checker in the header, built from a KdrReader, that holds the spans, the metadata offset, the previous record and a span cursor. Its check appends VerifyReasons in verify's order, and a static entry_name names the record the way verify's where() does.

A shared checker is better than aligning the two message strings, because the messages would drift apart again. It only holds a reference to the reader's spans, so the reader must outlive it. The caller has to feed records in index order, each exactly once. Serve's walk goes span by span, which should keep that order, but I need to confirm it. Serve keeps its cumulative stored-bytes test as a PayloadOverlap reason. Tests should confirm that serve and verify produce the same reason text for an out-of-order record, a namespace in the wrong span, an out-of-range payload and a raw size mismatch.